Image files can't be compared yet. The Image entry in the list of format modules is commented out, so pictures get no image-aware diff. Images should be registered like the other formats, so that size, metadata, colour profile and pixel changes can be reported for them.

Right now formatModules() builds a static list of FormatModuleEntry values: Text, JSON, PDF, Folder, Table, XML, YAML and so on. The Image entry sits commented out between JSON and PDF. The image module now has its change kinds, its bundle and its test fixtures, so the registry can include image/image_module.h and add {"Image", registration<ImageModule>()}. I'm not just uncommenting the old line in place: I'm putting the entry after Folder and before Table. Order in this vector probably decides which module claims a file first, or how formats are listed, so the exact precedence against Folder and the others still needs a check.

A test should confirm that formatModules() contains an "Image" entry and that a PNG or JPEG pair resolves to the image module rather than Text or another fallback. The build also needs the image sources, Qt image and Exiv2 linked into the target that compiles this file.